A tool that renumbers very large numbers of texts spends avoidable time on every text. The cost sits in converting points from a text's coordinate system to world coordinates and in recording each contents change for undo. Almost every system is simply the world's, so that common case should cost next to nothing. The result must not change.

Right now `Ocs::toWorld` for a point lives out of line. It checks `world_` and returns the point unchanged, or else mixes the three axes. Almost every entity sits in the world system, so a renumbering run makes a real call per text only to hand back its argument. I'm moving the `world_` test into the header as an inline `toWorld`. The tilted arithmetic moves into a private out-of-line `tiltedToWorld`, and it keeps `withoutNegativeZero`. I'm not inlining the whole body because the tilted path should stay in the source file. The `Shape` overload and `fromWorld` stay as they are.

The same run also compares a member name by `strcmp` in `UndoHistory::changing` for every text. So `Text` and `MText` should pass one shared constant. The comparison can then test the pointer first and fall back to `strcmp` for other callers. The in-place digit writing in `NumberPattern::appendTo` goes with this work. Tests should pin down that world-system points come back unchanged, that tilted results still match, and that a string literal "setTextString" is still recognized.